The Result column in the traffic log window is too narrow. Longer result texts, such as an "ok" reply that also reports an injected checksum error, are cut off. The column should open wide enough to show the longest expected result text in full, whatever the font or DPI.

In the TFormTraffic constructor, the Time, Module and Ms columns get widths derived from fontMetrics() and a digit width. Command and Result are hard-coded pixel values, and ColResult is fixed at 160. That is probably fine for short texts like "ok". The result text for a reply with a deliberately injected checksum error ("ok, ubačena greška checksum") is longer, and at larger fonts or higher DPI it gets clipped. A fixed number can't track the font.

I'll follow the pattern the neighbouring columns already use. The width becomes the horizontalAdvance of that longest string plus 2 * digit of padding, the same margin ColTime gets. The string contains non-ASCII characters (č, š), so the source encoding has to hold UTF-8 for the measurement to be correct. I'm leaving ColCommand at 230, since nothing says it is clipped. ColAnswer still stretches to absorb the remaining space. The string I measure should match exactly the text the result code actually produces; that needs a check. A quick visual check at a larger font size should show the full text without an ellipsis.